The recursion kernels (Fibonacci, Binomial, Tak) are meant to measure the cost of real recursive calls. An optimising compiler can still restructure them so that they make far fewer calls than the benchmark claims to measure. That quietly inflates scores and makes results depend on the compiler. Every call should actually happen, whichever supported compiler builds the engine, so the measured work is the work reported.

Today each kernel only carries [[gnu::noipa]]. That attribute stops the compiler from reasoning across calls into the function from elsewhere. It probably does not stop transformations inside the function's own body. Tak's last recursion is a tail call, and Fibonacci's sum of two self-calls fits an accumulator rewrite, so either could turn recursion into a loop. The attribute is also GCC-spelled, and another compiler may ignore it. I want one shared place that says "keep this function and its calls" and that can grow per-compiler spellings. So I replace the attribute with TEMPEST_KEPT_FUNCTION and call KeepCalls() at the top of each body. KeepCalls is probably an opaque barrier the optimiser cannot see through, which makes every entry observable and blocks folding calls together.

The same header serves the sieve, where KeepStores protects table stores that are freed unread, so the helpers belong in engine/kept_work.h rather than in this file. The barrier must not change any result. A test should pin known values of Fibonacci, Binomial and Tak, including the base cases n==0/1, k==0, n==k and x<=y. Whether the call count is really preserved still needs a look at the generated code for each compiler.